The listing query tests only compare the SQL text the listing builds for each sort field and direction. A string match cannot show that the rows really come back in the right order: sizes by number rather than as text, kinds and names without regard to letter case, creation dates before 1970, ties broken by name ascending in both directions, and only the wanted folder's items when a second path is included. Date created is also missing from the pop-up sort cases. I want tests that check the orders a user actually sees, in every field and direction.

The query test today builds the text with Listing::queryText for five field and direction pairs and compares it to literal strings, plus one string for the two-path form. The pop-up test SortOrders lists four items and checks six of the ten field and direction combinations. Date created is never sorted there, and every creation date is 0. Neither test can fail on a wrong order as long as the string looks right.

The literal strings pin down details without showing what they do. Length carries COLLATE NOCASE, which sorts by number only if the column holds numbers. If sizes are stored as text, "10" comes before "2". The two-path form reads "ID > 1 AND Path = ?1 OR Path = ?2", and the string alone does not say whether the ID condition is meant to cover both paths. I would rather run each query on real rows and check the names that come back, and also check that every returned ID is above 1. If the text has to change to give the right order, the test should not care how it is worded.

So I want a single set of rows that both tests share, built so each sort field gives its own order and has a tie decided by name. It has five items. The sizes 10, 2, 2, 1000 and 5 differ between text order and numeric order. The kinds "Image" and "image" differ only in letter case, and the names "c1" and "C2" differ in letter case as well. The fixture includes a creation date of -100000000, which falls in 1966. The creation and modification dates sort the items differently from each other. Each case then works out to a fixed list. For example, size ascending must give a2, C2, e5, b10, c1, with the two size-2 items tied and ordered by name. Kind descending must give a2, b10, c1, C2, e5, so the Image tie still runs ascending even though the sort is descending.

The query test becomes a fixture test. It starts records for "/d" and adds the shared items. It also adds one row under "/d/inner" and two rows under "/other", "B3" and "aa", which sit among the existing names. The database is loaded through Main::LoadDatabase, and each case runs a Statement binding "/d" and, when asked, "/other". With one path, the inner and other rows must not appear. With both paths, seven names must appear, none of them the folder's own row. The case with two paths and creation date ascending also checks that the 1966 date comes first among mixed rows.

SortOrders keeps driving the pop-up indexes through the choices. It now covers all ten combinations, including date created in both directions. Each case gets a readable label for its trace instead of two bare numbers, and a short comment maps the pop-up rows to fields. Both tests describe their fixture in one place, so a change to it shows up in both.

What the tests must pin down is the following. Ordering ignores letter case for names and kinds. Sizes sort as numbers. Negative dates sort before positive ones. Ties always fall back to name ascending. The two-path query returns exactly the two folders' item rows. Whether queryText itself has to change for these to hold still needs a look when the tests first run.